Several control methods (SetFocus, AddItem, RemoveItem) raise runtime errors using a bare numeric code 5. Readers have to know that 5 means "invalid procedure call or argument". Replace the magic number with the project's named error code so the intent is obvious and the code stays consistent with other error-raising sites.

Right now Control::setFocus raises error 5 when the control is not visible or not enabled. ListControl::addItem does the same when the index is below -1 or above items_.size(). ListControl::removeItem does it when the index is negative or not less than items_.size(). Each call passes the literal 5 plus a message built from fullName() and the method name. Behaviour is fine; the problem is readability. The bare 5 hides that this is the classic invalid-call/argument error.

I'll use rt::ErrInvalidCall, which probably already sits in the rt namespace next to raise; I still need to confirm it is declared and equals 5. Keeping the value identical means no behaviour changes. The bounds checks and message strings stay as they are. I should grep this file and the rest of the project for other rt::raise(5, ...) calls and convert them the same way. Existing tests that check the raised error number should keep passing unchanged. A useful test would assert that RemoveItem with an out-of-range index still raises code 5.